Several places in the UI code fetch a window device context, select a font or bitmap into it, then restore and release everything by hand. The cleanup is easy to get wrong or skip on an early return. I want each acquisition paired with automatic release, so it cannot leak or leave a stale selection behind.

Right now text_height calls GetDC on the window and returns 0 if that fails. It then selects the font and reads TEXTMETRICW, and only after that does it put the old object back and call ReleaseDC before returning. The cleanup only happens because there is a single straight-line path. Other files have the same manual pattern: BeginPaint/EndPaint pairs, CreateCompatibleDC/DeleteDC, and save/restore around SelectObject. One file even defines its own local struct just to release a window DC. I'd rather build one shared set of RAII wrappers in win/unique.hpp, meaning a window-DC holder and a selection guard alongside the existing UniqueDc, than keep ad-hoc helpers in each file.

With those in place, text_height constructs the DC holder and tests it the way it tested the raw handle, passes dc.get() to both the guard and GetTextMetricsW, and leaves the return logic alone. Order matters here. The selection guard is declared after the DC holder, so it is destroyed first and the font is restored before the DC is released. A test should confirm that the reported height is unchanged.